Each statement slot in kvlSERV holds its connection and statement as bare handles plus a separate "connected" flag. Every path that opens, reopens, shrinks or closes the stack has to remember the right order of close cursor, free statement, disconnect and free connection. That spread-out bookkeeping is easy to get wrong: a handle can be overwritten, freed twice, or disconnected when it never connected. I want each slot to own its connection and statement, so they are freed exactly once with the statement first. A failed connect must still leave the driver's error readable, and Conecta's callers must still receive handles they own.

Today Conecta calls AllocConnect and DriverConnect straight into the caller's hConn. On failure it sets hStmt to 0 and returns, leaving hConn allocated so ErroLe can read the driver's reason. On success it allocates the statement and sets a zero query timeout. ConectaSlot passes the slot's raw fields into Conecta and then sets `ligada = !erro`. LibertaSlot closes the cursor, frees the statement, disconnects only if `ligada` is set, frees the connection, and resets the slot. So the "connected" truth sits in a bool that one caller must keep in step by hand, and the free order lives in a single function that every release path has to remember to call.

I will give the slot owning connection and statement members. Being "connected" then comes from the connection object itself rather than a stored flag, and the slot gets a release method that resets the statement and then the connection. The connect logic moves into a routine that fills a slot directly, and ConectaSlot uses it. Conecta stays for callers that want raw handles: it connects a local slot and hands both handles over by releasing ownership. I considered keeping LibertaSlot and only wrapping the handles, but then ownership would still be split between the slot and a free function. Once the members own their handles, whole-slot move assignment becomes awkward, so I delete it; the old `slot = Slot{}` reset has to become an explicit release.

On a failed connect the statement is never allocated, so Conecta's hStmt comes out as whatever an empty statement releases, presumably 0. The connection stays allocated and unconnected, which keeps ErroLe working and keeps disconnect from being called on it. LibertaLigacoes, StackLiberta and EncolheParaBase must switch to the new release, and readers of hConn and hStmt must go through the owners. I still need to check whether resetting the statement closes an open cursor the way LibertaSlot did, and that Retorno no longer reflecting the frees is acceptable.

Tests should pin down several things: the statement is freed before its connection, and each only once; disconnect happens only after a successful connect; a failed connect yields a zero statement and a still-readable connection; and LibertaLigacoes releases every slot above index 0.